When a manifest names no uninstaller, vozpack builds a setup without one. There is no way to supply an uninstaller from the command line, and the uninstaller.exe shipped beside vozpack is ignored. I want the build to accept an uninstaller for such manifests. Without one given, it should pick up uninstaller.exe beside the tool if present, and otherwise still build with no uninstaller program.

Today the build branch in main works out the tool's folder only inside the else branch for the stub. It reads the /proc/self/exe symlink and falls back to argv[0]'s parent when that fails. It then hands voz::DefaultStub that folder and calls BuildCommand with the manifest, output, stub path and the placeholder flag. Nothing about the uninstaller reaches BuildCommand. So only what the manifest's "uninstaller" key names gets packed. I am hoisting the folder lookup so that both the stub and the uninstaller defaults share it. I am also generalising DefaultStub into a FileBesideTool helper that returns nullopt when the file is not a regular file. That keeps "no uninstaller beside the tool" a quiet absence rather than an error, which differs from the stub case, where absence makes ReadStub throw.

BuildCommand gains an optional uninstaller path. It has to respect precedence: a manifest that names an uninstaller wins. That is why the manifest reader now records spec.uninstallerNamed, so the builder can tell "named" apart from "empty content". The option and the default only fill in when nothing is named. Reading the file goes through a shared ReadWholeFile so open failures give a clear message. Tests should cover four cases: a named manifest ignores --uninstaller, --uninstaller is used when the manifest names none, the beside-tool default is used, and a build with neither still succeeds with no program.